Three cloud test files each carry their own copy of a helper that snapshots every file under a folder with its bytes. The copies have drifted: one keys entries by relative path, the others by full path. I want one shared helper so the tests agree on what a folder snapshot is.

Today this test file defines its own `filesUnder`. It walks the folder with a `QDirIterator`, taking files including hidden ones and descending into subdirectories. It keys each entry by `QDir(folder).relativeFilePath(...)`. The CloudSync test has a near-identical `filesUnder` keyed by the iterator's full `filePath()`. The FolderLock test has the same loop under the name `contents`, also keyed by full path. All three quietly skip files they cannot open. I plan to move one version into a shared `FolderFiles.h`, include it in all three files, drop the local copies, and rename the FolderLock calls to `filesUnder`.

The real decision is the key form. Tests that only compare a before snapshot with an after snapshot work either way, but any test here that looks up entries by a relative path depends on it. So I still need to check how this file uses the keys and choose the shared version's convention to match. A test should confirm that both snapshot comparisons and any key lookups behave as before.